A whole-file check of a read-mode package should read through the same handle the package was opened with, not reopen the file by its name, which another process could have replaced. It also needs to patch or skip each entry's CRC field in the directory, so the package must expose where those fields sit in the file.

Today TPak can only read inside a blob through ReadBlobRange, which answers 0 past the blob or for a blob not in front of the directory, so nothing can read arbitrary bytes of the file through its handle. I'll add ReadFileRange, which simply forwards to file_->ReadExactAt and answers false when there is no file or fewer bytes are there. The journal code is moving the same way, reading through the locked handle instead of by path. The header also gets ReadModeFileSize, returning read_size_, so a caller knows how far to read.

For the CRC position I'd rather not store offsets per entry. Records are read back to back from trailer_.directory_offset, each being kRecordFixedSize plus its name, so summing over the earlier entries gives the record start. The CRC then sits after the name-length field and the name. An index outside the directory gets nullopt through Entry. A test should pin this against a built package with names of different lengths, by reading four bytes at the position and comparing them with the stored CRC. That check assumes the field is four bytes wide, which I still need to confirm.